The ParaPosto and sequence queries are copied by hand into the communicator, the test station and the benchmark station, and the copies have already drifted: the test station uses a different line break. The benchmark and tests should open ParaPosto exactly as production does.

Today TEstacaoBench sets an inline QStringLiteral on paraPosto and on sequenciaAbast, then opens both. TComunicador and TEstacaoTeste each carry their own copy of the same text. The TEstacaoTeste copy joins "visualizastatusbomba" and "From ParaPosto" with "\n", while the other two use "\r\n". Nothing ties the three copies together, so a new column added to one caller would silently leave the bench measuring a different query than production runs.

I want one definition of each query. I'll put SqlParaPosto and SqlSequenciaAbast beside SqlInsereAbastecimento and SqlHorarioOcupado in capture/GravaAbastecimento, because that header already owns the capture SQL and both the communicator and the test harnesses can include it. A helper local to the bench would not reach TComunicador. The shared text keeps the communicator's "\r\n", so only the test station's SQL changes. I should check that no caller compares the query string. A test should pin the exact text and confirm both datasets still open in the bench and the test station.